If the program quits while the Tsonder configuration dialog is still open, the dialog's parent gets destroyed during the nested event loop. The parent takes the dialog with it, and unwinding back to the caller crashes or double-frees. Closing the application with this dialog up should shut down cleanly.

Today `TsonderKonfig::open` builds the dialog as a local object with `parent` as its Qt parent, then returns `dialog.exec()`. Qt's parent destroys its children, so the parent can delete the dialog while `exec()` is still running, for example when the program quits. When `exec()` then returns, the stack object's destructor runs on a dialog that was already deleted. The cause is that Qt ownership and stack lifetime are mixed on the same object.

I'll allocate the dialog on the heap and hold it in a `QPointer`, which nulls itself when the parent deletes the dialog. I take the result from `exec()` and then `delete dialog.data()`, which is a harmless no-op if the pointer was nulled. Dropping the parent would break modality and centering, so I keep it. A test should destroy the parent while the dialog is shown and check that `open` returns without a crash.